Model downloads can leave a bad file in place. A truncated transfer, or a body that isn't a real model (for example an error page), can replace a good cached copy, and a server that trickles bytes can stall a download for a long time. Each download should replace the local copy only when it arrived whole and is a well-formed file of the expected type. A transfer that stays too slow should be abandoned. Users should be able to tune the minimum download rate through the environment.

Right now `internal_download_file` takes only a remote name. It gives back a path to a usable local copy, and the caller has no way to say what the file must be. So the store cannot tell an ONNX model from a JSON config or a YAML file, and it has nothing to check a finished transfer against. I want to add a `model_file::Kind` parameter with a default of `Kind::any`, so existing callers keep compiling. Each family table entry then states its kind: onnx for models, json for the v14, v15 and v16 configs, and any for the YAML files, which the store does not read. The header comment should also say that a download replaces the local copy only when it matches the announced length and parses as `kind`.

For slow servers, I'll describe the environment knobs ORVANE_ANPR_DOWNLOAD_MIN_RATE and ORVANE_ANPR_DOWNLOAD_RATE_WINDOW in the header. Their defaults live here as constants, 1024 bytes a second and 30 seconds, and a rate of 0 turns the rule off. The HTTP request passes them on as min_rate and rate_window_ms.

Tests should cover these cases. A short body keeps the old copy. A body that fails to parse as the expected kind keeps it too. A trickling server ends in a time-out. Rate 0 never trips the limit. Bad env values fall back to the defaults.